Every REST call is handed to the worker pool, and its reply is passed back to the connection, even when the method does nothing but return a value it already has. Some methods need no database, file or lock, and for them that round trip through the pool costs more than the call itself. It also means they wait behind slow calls whenever every worker is busy. Such methods should be answerable directly on the connection's thread. Everything else, including calls made while a before-call hook is configured, should keep going to the workers as it does today.

Today `RestServer::Impl::handle` always posts to `workers`. The worker runs `process`, which resolves the session and method and then calls `call`. `call` takes `session->metodos.callLock()` with a lock_guard, runs the handler, and then calls `finish`. Nothing in this path knows whether a method is cheap. A method that just returns a constant still pays for a post to the pool and for the hop back to the connection, and it queues behind whatever is keeping the workers busy.

Only the binding can say whether a method touches nothing, so the mark belongs there: a `quick` field on `Binding`, set through a `bindQuick` variant of `bind`. The decision has to be made before the body is read and before `handle` runs. `admit` already looks at the header, so that is the place. When the path's first segment is `kClassName` and there are at least two segments, I look up the method with `methodNameForVerb`/`findMethod`, find its binding, and copy `quick` into the `Admission`. The connection stores it as `quick_`, resets it for each request next to `login_`, and passes it to `handle`. If `options.beforeCall` is set, I leave `quick` false. The hook is user code that may block, and it must never run on an I/O thread. I considered deciding later, inside `process`, after the worker hop. That is too late to save the hop, which is the whole point.

In `handle` I wrap the existing try/catch body in a lambda that takes `onConnectionThread`. When the request is quick I run it inline. Otherwise I post it exactly as before. The flag has to travel through `process` into `call`, because one hazard remains on the inline path: the session's call lock. Another call of the same session may be running on a worker. If the connection thread then blocked on `callLock()`, it would stall every other connection that shares that thread. So `call` builds a deferred `unique_lock`. On the connection thread it only tries the lock. If the try fails, it posts itself to `workers` with `onConnectionThread` false and returns, and that worker waits as it does today. On a worker the lock is taken normally. I release it explicitly before `finish`, so that `sessions.release` and the reply run unlocked, just as they do once the lock_guard's scope ends today.

For the reposted call, the captures have to own what they use: the session pointer, the handler, the request's shared_ptr, the moved path arguments, the query and `done`. I capture `published` as a pointer. That is probably fine because method specs live in a registry that outlasts the server, but it deserves a look. Any exception thrown inline is still caught in `handle` and turned into a 500, just as on a worker.

Beyond this file, the method lists have to switch their truly trivial entries to `bindQuick`. Those methods must really touch no database, file or lock. Anything that reads settings, for example, does not qualify, since the settings store takes a lock and reads a file. The comment in `process` about running "here, on this worker" becomes slightly inaccurate for quick calls and should be adjusted. The finished-session cleanup in `endSessions` still posts to workers, which is fine.

Tests should pin down four things. A quick method answers correctly, including its session pragma. With `beforeCall` set, the hook still runs for a quick method. A quick call that arrives while a slow call of the same session holds the lock still completes once the slow call finishes, and the connection's other traffic is not blocked in the meantime. A non-quick method still runs on a worker. A HEAD request, or a quick call that throws, should also produce the same reply as before.